A D-Bus client that introspects a plug-in object gets nothing useful back today, so it cannot discover the object's methods or properties. Introspection should describe the standard interfaces and the object's own SendCommand, Release and properties, and list child objects under the factory. This lets generic D-Bus tools and bindings use the plug-in objects.

Today, handleMessage in PlugInServer routes a method call only by path: the factory path goes to CreateObject, and object paths go to CallObject. Nothing answers org.freedesktop.DBus.Introspectable.Introspect or org.freedesktop.DBus.Peer. The existing introspect(path) returns only the object's own interface fragment, and it is empty for an unknown path. I will intercept Introspect and Peer calls before the path dispatch. Introspect should build a full document: the DOCTYPE, then Introspectable and Peer, then Properties (only for real objects, not the factory), then the fragment from introspect(path). For the factory it should add one child node per entry in objects_. A path with no object gets UnknownObject as the error. Ping gets an empty reply, and GetMachineId returns localMachineId.

The test should introspect a created object and check that the XML contains the SendCommand method with its Commandid ("i") and objectClassId ("n") args, Release, the readwrite networkName property, and the Properties interface. On failure it should print the whole XML so the mismatch is easy to read.